The transport tests have grown into several small cases that each set up their own service and connection just to check one thing. The "refused before start / after stop" case and the "service gone, no SIGPIPE" case are the same idea split in two, and the peer-address check builds a whole connection for a few assertions. I want the suite trimmed so that every refusal state lives in one data-driven test, and the address check rides along on an existing connected test. No behaviour the tests pin down today should be lost.

Today refusedUnlessRunning covers "before start" and "after stop". It makes a listener, optionally starts the transport, accepts, stops and confirms the peer reads EOF, then checks that one send returns -1. sendToGoneServiceRaisesNoSignal covers a service that has shut down its read side and a service that has closed and been destroyed. It starts, accepts, applies one of those two states, and sends 20 frames that must each return -1. Because initTestCase resets SIGPIPE to SIG_DFL, a stray signal would kill the run, and that is how "no signal" gets proven. Both tests assert the same thing, that send is refused, and differ only in the state they set up first.

I'll merge them into refusedWithoutSignal, using an int state column with four rows: 0 before start, 1 after stop, 2 read side shut down, 3 service gone. Setup is shared. It makes Names and a Listener held by unique_ptr so state 3 can reset it, verifies isListening (which the old refusal test checked), and builds the sink, the transport and the StdoutCapture. For any state above 0 it starts and accepts into an Fd that begins at -1. Then each state applies its own step, and the common loop of 20 sends expects -1 every time. The first two states therefore get the stronger guarantee of 20 refused sends under a capture instead of one. State 0 never starts, so the peer stays at -1 and nothing touches it. State 1 keeps the stop()==0 and EOF-on-peer checks. State 3 sets peer.fd to -1 after closing it so the Fd wrapper does not close it twice. I'm using an int over two bool columns because the four states are exclusive and a chain of if/else on one value reads plainly. Whatever the loop checks afterwards in captured stdout now also applies to the not-started and stopped rows. That still needs a look, to make sure the expected output holds for them and not only for the gone-service rows.

connectsFromOwnPathToServiceName only needs a live Connected link. stalledServiceBlocksNoCaller already has one, so I'll put the getpeername/sun_path comparison and the stat S_ISSOCK check at its start, with the comment that an accepted connection proves the address length has no trailing NUL. I'll also take the peer fd into a const int so the later drainPending and readBytes calls read cleanly. In unfinishableFrameEndsConnection I'll drop the local service and peer aliases and use link.service and link.peer.fd directly.

stalledServiceBlocksNoCaller ends with an explicit t.stop() that nothing asserts on. I want to drop it and let the link's teardown handle it. Connected probably stops the transport on destruction, but I need to confirm that before removing the call, or the transport thread could outlive the test.

The other test files in the project are getting the same treatment: overlapping rows and cases are being cut or folded into data-driven tables. This file just follows along, and nothing outside the test class should need to change.

The merged test has to pin down a few things. Each of the four states returns -1 on every one of 20 sends. The process survives, meaning no SIGPIPE, in states 2 and 3. The stop case still reports 0 and gives the service EOF. The stalled test still proves the connection comes from our own socket path and that this path is a socket on disk.